When opening a serial port fails because the user isn't in the group that owns the device (for example on Linux), the error dialog only shows the raw system error text. Users can't tell what to do next. The message should name the needed group and explain how to join it, so people can fix the permission problem themselves.

Today ShowOpenPortError takes only the error text. It builds the localized IDS_OPEN_PORT_FAILED string, appends ": " and the locally decoded error, then shows it as an error. The view has no information about which group grants access, so the permission hint has to come from whoever detects the failure. That is probably the port-opening code, and it still needs checking. I'll extend the interface method with a second string, accessGroup, rather than baking platform guesses into the dialog. An empty string means "no hint", which keeps the non-permission case producing the same text as today.

When a group is given, I append a newline and a translatable sentence through Tr. The sentence uses %1 twice, once for the group name and once inside the usermod command, and mentions logging out and back in. The group name is decoded with fromLocal8Bit, like the error text. Every implementer of the view interface must change too: the header override, the FakeView recorder (which should encode the group, e.g. "text|group", so tests can assert it was passed), and the stderr test stub. Tests should pin down that an empty group leaves the recorded call unchanged, and that a permission failure forwards the group.